Saving a document larger than 2 GB goes wrong today: the positions passed between the editor component and file transfer are cut down to int on the way, so large offsets wrap. Positions and lengths should keep their full width from the component through to loading and saving.

Right now SaveToFile reads the length as long, but its block source casts each int64_t start, and start plus count, down to int before calling GetTextRange. Past INT_MAX those values wrap, so the TextRange handed to EM_GETTEXTRANGE is wrong. SendEditor traffics in long, and FileReader::Read returns long, so the types change at every boundary and each cast is a chance to narrow. I'd rather not just widen the two int casts. I want one named position type, a 64-bit integer, used by SendEditor, GetTextRange, TextRange's cpMin and cpMax, and the block source, with Read returning int64_t to match. A static_assert that it is the same size as long records the assumption that the component's pointer-sized integer is long, and turns a platform where that fails into a compile error.

The header declarations and the const void* overload of SendEditor, which reinterpret_casts the pointer, have to follow. A test should save a document larger than INT_MAX bytes and check that the file on disk matches the buffer byte for byte. It should also check that a block starting beyond 2 GB asks for the right range.